Gateway start-up and shutdown have no tests. Nothing checks that starting the gateway from a client definitions file in the configuration directory (set by MARBLEWICK_CONFIG_DIR) loads the named client's options and I/O timeout, or that the background refresher runs only when it should. Nothing checks that shutdown stops the refresher and releases the loaded definitions, or that an unreadable definitions file fails with code 601 and still cleans up. The gateway can also be started more than once in one process, so each start must work again from a fresh state.

Today the front end tests cover client creation and request handling, but nothing calls GatewayInit or GatewayShutdown. These two tie together the definitions file, the definition lock, the refresher thread and the global error state, and no test shows how they behave together. I want tests that run the real start-up path against real files. Stubbing the loader would not catch wiring mistakes.

To do that without touching the real configuration, each test gets its own directory from mkdtemp under /tmp. MARBLEWICK_CONFIG_DIR points at it, and a helper writes an INI definitions file with CRLF line endings. The file has an index section listing "shop" and a "shop" stanza with MARBLEWICK_SERVER and CLIENTIOTIMEOUT=7. Tear-down removes the two file names the tests can write, removes the directory and unsets the variable, so one test never leaks into the next. I build this on the existing FrontEndTest fixture so its own set-up and tear-down still run.

One point needs care. Tests in one binary share globals, so the definition lock must look the way it does at program start before each GatewayInit. That is why the fixture calls definitionLock.Destroy(). Start-up then probably creates the lock's events again, in the same process. It is also where a real defect shows up. Destroy ends the lock's inner guard, and CreateEvents, as the lock code reads now, only creates the noWriter and idle events. It never brings the inner guard back, so after a second start the reader and writer counts go unguarded. The lock needs to restore its inner guard in CreateEvents when that guard is gone, or fail when it cannot. A lock-level test should destroy, re-create and then run mixed readers and a writer on threads, checking that the counts return to zero. The alternative is to skip Destroy in the fixture and reuse the lock. That would hide the defect rather than exercise the restart path a real caller can take.

What the start-up tests should pin down: a normal start with no single-request flag and the default file succeeds and leaves errorState.code at 200 and singleRequest at 0. It reads the server "10.0.0.1,1" and sets ioTimeoutMs to 7000. The refresher is running, so WaitFor(0) times out. After shutdown, clientStanza and clientsFile are null, clientNameText is empty, and WaitFor(0) on the refresher now fails, showing it was stopped and released. A single-request start naming another file sets singleRequest to 1, starts no refresher, and takes the server from that file rather than from clients.ini beside it.

The failure case matters as much. With no file at all, a single-request start must return false and set code 601. The detail must contain "(CLIENT_CONFIG_ERR_WRITE_STANZA)", so a caller can tell which step failed, and clientStanza and clientNameText must already be released. Otherwise a later start would inherit leftovers.

Other suites touched by shared global state probably need a look too. The refresher reload test writes its file in place and stamps it afterwards. A reload in that window could record the current time, so the later broken file, stamped earlier, would look unchanged. Staging the new file beside the path, stamping it, then renaming it into place closes that window.